Tests for the window need to read message boxes that come up during actions other than a button click. Today the only helper that reads and dismisses a message box is tied to clicking a button and waiting for the window's answered signal. New tests ask the window for a new list by file chooser, drop, paste and so on, and some of those raise a message. They need the same capture: the text noted, rich text marked, the box closed with OK. The button helper must keep working as before.

Right now clickAndDismiss builds a local QTimer itself. On each timeout it checks QApplication::activeModalWidget for a QMessageBox. If it finds one, it records the text, prefixes "(rich text) " when the format is not Qt::PlainText, and calls done(QMessageBox::Ok). Then it clicks the button and waits up to 60'000 ms on a QSignalSpy for Form1::answered. That watching logic sits inside the function, so any test that triggers a message some other way, such as a key press, a synthetic drop or a dialog rejection, would have to copy it.

I'm pulling the watcher out into a small RAII class, MessageWatcher. It starts its timer in the constructor and stops when it goes out of scope. It exposes the last message's text as a public member. I'm choosing a scoped object over a function that takes a callback. With an object, a test can make a watcher, run any sequence of actions (including its own QTRY waits), and then read text, all without wrapping everything in a lambda. The connection's context is the timer itself, so the slot cannot outlive the object. I'm disabling copy and move because the lambda captures this.

clickAndDismiss then shrinks to a const watcher plus the click and the wait, and returns watcher.text. Its behaviour should stay the same. Only the last message is kept, so a test that expects two messages has to read text between them. A test should pin down that a plain message comes back verbatim, that a rich-text one comes back marked, and that the empty string comes back when no box appears.